The code and tests still call the read-only control that shows printed output "the line printer". Elsewhere it is now "the printed lines", after the accessor printedLines(). The mixed names confuse readers of the Win32 accessibility test. The wording should match everywhere.

In the Win32 accessibility test that checks focus moves to the results, I take the handle from window->native().printedLines() and store it in a local named printer. That name no longer fits. Comments elsewhere now describe the control as the printed lines' control, a document whose value is the lines. The shared contract test is being renamed from TheLinePrinterKeepsItsLinesAndWrapsALongOne to PrintedLinesKeepTheirLinesAndWrapALongOne. A local called printer is the one place in this test that still uses the old name.

I rename the local to printed and keep everything else the same. The test still checks that GetFocus() returns the handle and that EVENT_OBJECT_FOCUS and EVENT_OBJECT_VALUECHANGE are raised for it. Behaviour does not change, so nothing new needs testing beyond the suite still building and passing. I should probably search the rest of the project for other leftover "printer" names.